The plugin's identity (name, vendor, version, unique ID, manufacturer code, latency, MIDI mode, state-chunk and instrument flags) is copied into the base effect class and stored there. Hardly anything reads it. The base class should carry only what it actually needs. The editor's version label should keep showing the same "vMAJOR.MINOR" text.

Right now the IEffectBase constructor copies every identity field from IEffectIdentity into members: the three Name strings and the ints and bools for uniqueId, manufacturerCode, version, latency, midiMode, stateChunks and isInstrument. Accessors such as EffectName, UniqueId and IsInstrument expose them. The only other reader I know of is the editor, which builds its version label from PluginIdentity().version by shifting the packed 0x10000. Everything else is duplicated, and it goes stale next to the product constants, which already hold the name and vendor.

I'll shrink IEffectIdentity to paramCount, channelConfigs and presetCount. I'll drop the members, their accessors and the copies in the constructor, and stop filling the fields in PluginIdentity. I could keep the packed version int just for the label, but exposing major, minor and patch as product constants is clearer and matches kVersion. Then FormatVersionText takes no argument. I still need to search the binding and anything else for callers of the removed accessors, especially UniqueId, Latency and WantsStateChunks. A test should confirm the label still reads "v1.00".